Only one kind of unfinished timeline is treated as unfinished today. If the main movie's last frame lacks its ShowFrame, playback runs into that frame and stays there. A sprite in the same state loops back to frame 1. A timeline whose End tag is missing also loops, whether it is the main movie or a sprite. Every one of these should play into its last frame and hold there. A two-frame trace of "a" then "b" should give "ab" after four steps, not "ababa". Truncated or partly loaded content depends on this, so it should behave the same everywhere.

After the tag loop, the timeline walker checks whether any tags, a label or sounds are left over from an unclosed frame. If so, it closes that frame and sets `lastFrameIncomplete`, but only when `depth_ == 0`, so only the main timeline is marked. Reaching the `kEnd` case just sets `stop_`, and nothing records that the End tag was seen. A sprite with an unfinished last frame, or any timeline that simply runs out of bytes before its End tag, therefore looks complete, and the player loops it.

My fix has two parts. I record in the walker, in a new `endSeen_` member set in the `kEnd` case, that the End tag was reached. Then I mark the timeline incomplete when there was a trailing frame or no End tag, as long as at least one frame exists, and I drop the depth condition. Closing the trailing frame stays tied to the leftover content only. The `Timeline` comment needs rewording, since it currently describes only the main-timeline, no-ShowFrame case. Treating a sprite's missing End tag this way is probably right too: its body ran out before the sprite was complete. The frames-present guard still keeps an empty timeline from being marked.

The existing test covers only the main movie with and without the final ShowFrame. I'll make it a table of the missing ShowFrame, the missing End tag and the sprite variant, expecting "ababa" when complete and "ab" otherwise. For the sprite, I wrap the same frame bytes in a DefineSprite with a long-form length and place it at depth 1 of a one-frame movie that has its own End tag. In the sprite case with no End tag, the outer tags come right after the sprite body, so the sprite's own missing End is what the test exercises. The file length in the header should be written as four bytes rather than patching one byte, which holds up better now that the wrapped movie is longer.